In Edit > Filter > Range, a window entered with a minimum above its maximum (X, Y, Z, Qa or time) is accepted, and it would flag every record as deleted. The dialog should refuse such a window, show a clear message and put the focus on the offending minimum field.

Right now CVKFiltDlg::Exchange reads each field, checks its individual bounds through ReadIntBetween and ReadMoment, and then copies the values into values_. Nothing compares a minimum with its maximum. Every record tested on a swapped pair lies outside it, so confirming one deletes all those records. ApplyRange is getting its own refusal and will return false, but that only reports an error through the port after the dialog has already closed. The user should be stopped inside the dialog, on the field they need to fix.

I'll reuse SwappedRangePair rather than repeat the comparisons in the dialog. That way both places agree, including the rule that X and Y count only when Spatial is set, so a survey without positions, whose empty plan extents look swapped, is not refused. The returned pair tells me which minimum widget to hand to Refuse. For time I'll use startDate_. The message is RANGE_MIN_ABOVE_MAX. A test should check that each swapped pair is refused and that swapped X/Y on a non-spatial survey is accepted.